Tests of the terminal dialog can only check the window before and after a handler runs, never during it. We need to check what the operator sees while a long file load or a send held by flow control is running. Is the button caption right, is the wait cursor shown, do received data and modem lines still appear? And is the operator's input held until the work ends?

The test support header has helpers like SelectEntry, TypeSendText and MessagesShown. All of them act on the dialog from the test's own call stack. Pressing IDC_FILE_SELECT or clicking IDC_SEND blocks until the handler returns, so anything the window shows in the middle of that work is already gone by the time the test regains control. The handlers do wait while pumping messages, and window timers fire inside those waits. A timer on the dialog's HWND is therefore a way to run test code mid-handler. A Qt single-shot timer, as the paste tests use, probably would not go through the dialog's own message path.

I'll add a RAII TimerHook. It takes the dialog, a period and a std::function. Its constructor calls SetTimer with a fixed ID and a static callback. Its destructor calls KillTimer and clears the stored tick. Copying is deleted. The tick sits in one global, so only one hook may exist at a time, and the header should say so. Tests should pin down that the tick ran at least once during the handler and not only afterwards. They should also check that the busy caption and the wait cursor are gone once the handler returns.